Loading a very large playlist makes peak memory balloon. The entry store keeps all titles and paths in one growing buffer and all records in one growing array. When either grows, old and new copies can exist at once. Memory should stay near what the entries actually hold, and growth should not copy them.

Today PlaylistEntriesBuilder keeps every title and path in one QByteArray called text. It sizes this up front from a byte hint, clamped to at most 1 << 20. Records sit in a QList, on the hope that relocatable elements let it reallocate in place. That is not guaranteed, so at worst a growth step holds both the old and new arrays. The text buffer has the same risk. I'll split the storage instead. Text goes into fixed 1 MiB chunks, and an entry's bytes never straddle two chunks; a chunk is max(kChunkBytes, bytes) for an oversized entry. Records go into fixed blocks of 4096. Record::start then packs the chunk index above bit 24 and the offset below it. I'll check that an oversized chunk's offsets stay below 2^24, or that a new chunk always starts at offset zero.

With this, the size hint is pointless. So the constructor takes only baseDir and becomes explicit, and EntryChecker and ReadPlaylist stop passing fileSize. Every d_->records[i] turns into At(i), and Size and size() read count. Tests should cover crossing a block boundary at 4096 entries, an entry bigger than a chunk, and titles and paths read back across chunk edges.